The launcher's picture buttons and icon buttons answer their private accessibility "describe" message by treating lParam as a pointer to a facts structure and filling it in, whoever sent the message. A request that arrives from another thread, or from another process, gets its lParam written through as if it pointed into this process. Such requests should be refused and answered with 0, while the accessibility wrapper's own requests from the window's thread keep working as before.

Right now both CHoverBitmapButton::OnAccessible and CIconButton::OnAccessible handle the click request first. For anything else they reinterpret_cast lParam to CAccessibleFacts* and fill in the name, role and state. Nothing checks that wParam really is accDescribe, that lParam is non-null, or where the message came from. WM_AFX_ACCESSIBLE is an ordinary window message, so any thread can send it with any lParam, and the control writes through that value.

The wrapper always asks from the window's own thread. That makes ::InSendMessage() a simple test: it is true only when the message was sent from another thread, which covers other processes too. I could compare thread ids in each control, but the same rule belongs in one place. So I am adding a helper next to AfxGetAccessibleObject in the accessibility framework. It returns the facts pointer only when wParam is accDescribe, lParam is non-null and the message was not sent from another thread, and null otherwise. Each OnAccessible calls it and returns FALSE on null. The click path stays as it is. Any other control that handles WM_AFX_ACCESSIBLE the same way probably needs the same change, and I still need to look for them.

The test should pin down that a cross-thread describe request with a bogus lParam of 1 comes back as 0 for each launcher picture: install, readme and quit. It should also check that the send really got through and did not just time out. The worker thread uses SendMessageTimeoutA, and the UI thread pumps sent messages with MsgWaitForMultipleObjects on QS_SENDMESSAGE until the worker exits. The test file needs the framework's accessibility header for WM_AFX_ACCESSIBLE and accDescribe.